The shared test fake pulls in the app delegate and ships a fixture that launches the whole shell, so every test starts the full app even when it only cares about updates or downloads. Now that those flows live in their own controllers, their tests should build only the controller and the fake platform. The fake also runs background jobs inline, so nothing can show that an installation really happens off the main thread, or what the app does while it is still running. Tests need a way to run such work truly concurrently.

Today the fake header includes the delegate header and ends with a `Shell` fixture that owns a `Fake` and a `Delegate`, calls `applicationDidFinishLaunching()`, then clears `calls` and `err`. The update tests do the same by hand and inject their installer through `delegate.setInstaller`. With the delegate now only wiring controllers together, this couples every fake-based test to the full launch. I want the fake to depend on the platform interfaces alone. The fixture and the include go, and any test that still wants a launched shell can build one itself.

The second gap is concurrency. `runInBackground` just calls the job, so an installer that records `std::this_thread::get_id()` always sees the test thread. A test also cannot hold an installation open and look at the app while it runs. I'll add a `workerThreads` switch that is off by default, so existing tests keep their inline behaviour. When it is on, each job starts on its own `std::thread`, kept in `workers`. `joinWorkers()` joins and clears them, and `~Fake` calls it so a forgotten join does not leave a joinable thread behind. Whatever a job posts still waits for the fake clock. Tests should join the workers before advancing the clock, because I don't want the main queue touched from two threads at once. I'll also check that the queue is never read while a worker may be posting to it.

Several pieces existed only for delegate-level assertions, and I'll remove them. `createWebView` stops logging "createWebView", and `setAppearance` no longer logs its appearance. `lastWindow` goes away. `FakeWindow` now holds a reference to the `calls` vector instead of the whole `Fake`. Its members can then be written inline, and the window can sit before `Fake` with no out-of-line definitions. I'm also dropping the `title()` override on the window and the `isValid()` override on the timer, since nothing reads them any more. That only compiles if the platform interfaces no longer declare them as pure, which still needs checking.

`FakeWebView` still needs to touch `p.calls` and `p.web`. So I'll forward-declare it, declare `createWebView` inside `Fake`, and define the full web view after `Fake` with inline bodies. `createWebView` is then defined out of line below it. Behaviour stays the same: the destructor still clears `p.web` only when it points at this view, and load, reload, HTML and scripts record what they did as before.

Tests also keep repeating the try/catch around `Exited` to get an exit status, as `advanceUntilExit` does. A small `exitStatus(action)` template covers this. It runs the action and returns the caught `Exited::status`, or -1 if the action returned normally. The update tests' helper can then shrink to a call to it.

The tests should pin down a few things. With `workerThreads` on, the installer runs on a thread other than the test's. While a shared future holds the installation open, the main side still responds, and after the future is released and `joinWorkers()` runs, the posted result appears only once the clock advances. With the switch off, the job still completes synchronously. `exitStatus` should also be checked both for an action that exits and for one that returns.